Calling DGPSStartWork from a correction source's own event handler does not work today. A typical case is an NTRIP client that reconnects from its NetError handler. The call answers success at once, but nothing happens: the session ends, the worker finishes, and the client is left offline while believing it has reconnected. The call also skips the usual checks, so it reports success even when the receiver port has gone. I want such a start to make the same checks as any other start and answer their error. When they pass, a new session should log in again once the current one has ended. A stop or shutdown that comes later must cancel that pending start.

Today DGPSStartWork first asks OnWorkerThread(). If the caller is the worker itself, it returns ErrorCodeSuccess with the comment "the worker asking runs". That is only true while the session is still going. A NetError handler fires as the session is ending. Once Work() returns, RunWorker clears m_running, clears m_workerId and sets m_ended, so the thread exits with no further session. The caller is told it succeeded, and nothing checked whether the port is open or the settings are usable.

Launching a fresh thread from inside the handler would be the obvious path, but it cannot work here. DGPSStartWork joins an ended worker before starting a new one, and the worker cannot join itself. So I'll run the new session on the same thread. DGPSStartWork already owns the launch sequence, and after Work() returns RunWorker can loop. Each pass replays BeforeLaunch and AfterLaunch(true) and then Work() again, which matches what a thread start does. m_workerId stays set across the loop, so handlers in the second session are still recognised as on the worker thread.

I'll pull the host checks out of DGPSStartWork into a shared StartChecks. These cover the port being open and the check that answers CreateThreadFailed when there is no stop event or worker. Both the normal path and the worker path will use them. The worker path runs the checks and, if they pass, sets a restart flag. It also resets m_stopEvent, so that a stop signalled earlier in the dying session does not kill the new one at once.

Races are the main concern. A stop from another thread can come between the handler's request and the end of the session. DGPSStopWork, Shutdown and the destructor must all drop a pending request, and they will do so under a small separate lock, m_restartLock. At the end of a session, TakeRestart reads and clears the flag under that same lock. When a restart is pending, it sets m_running back to true before releasing the lock. Otherwise a stop arriving in the gap would see the worker as not running and miss the new session. Stopping from inside the handler also cancels, since DGPSStopWork cancels first.

Other work follows from this. The header comment describing worker-thread starts needs rewriting. The recording test host needs an onError hook that runs on the reporting thread. Its portOpen must become atomic, because the handler flips it from the worker thread. The tests should pin down several things. A NetError handler's start runs off the test thread and answers success. The caster then sees exactly two requests, and "error 8" appears twice. The source is still working until an explicit stop and not working afterwards. With the port gone, the handler's start answers GPSDisconnected, only one request is made, and the worker ends.